The training editor and the maintenance windows decide inconsistently when a window "comes back" and runs its activation. The editor runs it only when a modal window of the program closes over it. The maintenance windows run it on every activation gain, and not when first shown. The wanted behaviour is one shared rule. Returning from another program leaves the field, its selection and its yellow colour alone. Returning from any window of the program runs the activation. In a programme only shown, the focus then goes to the qualification. With no programme, it goes to the athlete. While a programme is being changed, the coach's field and selection stay put.

Today frmAllenamenti::changeEvent keeps its own flag, m_fuoriPerFinestra. On losing activation it sets the flag if QApplication::activeModalWidget() is some other widget. On regaining activation with the flag set, it clears the flag and calls Form_Activate. showEvent calls Form_Activate unconditionally. MaintenanceWindow has a different rule. It calls Form_Activate whenever an ActivationChange leaves it active, and it does nothing of the kind on show. The two windows behave differently for the same situations. Neither cleanly tells a window of this program apart from another program's window. The editor's flag does not catch a modeless window of the program, only a modal one.

I want a single object, forms::FormActivation, held as m_attivazione in the editor and m_activation in MaintenanceWindow. It answers, through runs(this, event), whether a show or activation event should run Form_Activate. Both showEvent and changeEvent in both windows then route through it. I prefer this to patching the editor's flag to also catch modeless windows. The flag logic would have to be copied into MaintenanceWindow and would drift again. The existing remark that the editor's own combo lists must not count as an activation has to hold inside that shared decision. Whether runs() filters those popups correctly needs a careful look when I write it.

Form_Activate itself already decides where the focus goes by mode. When the programme is only shown, it goes to the qualification combo ssCmb[1]. With no programme, it goes to the athlete combo ssCmb[0]. When the programme is being changed (Modifica), it moves nothing, so the coach's selection survives. I rely on that rather than teaching the activation rule about modes.

The focus-reason test is where this has to be pinned down. It currently walks every way in kFocusWays over one grid load cell after a bare search. I will turn it into a table of three states, each crossed with every focus way. The first is a load cell of programme 1 shown through mostraProgramma, row 01, text "060.00", mode Visualizzato. The second is the same cell with "60,00" typed, so the mode is Modifica and the text still reads "060.00". The third is the identifier field medField[0] with "05" typed and no programme, mode Inattivo. FieldUnderTest probably needs two more members. One is the widget an activation by a window of the program should move the focus to: ssCmb[1], ssCmb[0], or none while changing. The other says whether the programme is being changed. walkFocusWay in FocusWays.h then has to check, per way, either that the selection and focus colour are kept or that the focus landed on that target.

An edge case is the existing test about a cell whose focus moved elsewhere meanwhile. It searches and then brings the editor back active. With the new rule, an activation in a shown programme would itself move the focus to the qualification and confuse what that test means to check. I will press "Modifica" first, so the editor being active again moves no focus of its own. The test then still isolates the cell's own handling.

Also worth checking is MaintenanceWindow's showEvent. It already clears the mask when shown non-spontaneously in Idle. Form_Activate will now run after that clear, so its focus placement must not undo anything PulisciMaschera sets up. The field-menu and grid-menu ways should still count as the field's own focus coming back, not as a program window taking over.